The test suites for the load-effect dialog and the effect page each set up their own scratch working directory in the same way. Each creates a temporary folder with a Data subfolder, switches the current directory into it, loads the shell resources, sets the application title, and restores the old directory at the end. This duplicated setup can drift apart between suites. The tests should share one common working-directory setup and keep checking that file dialogs open in that directory's Data folder.

Right now TestLoadFxMode owns a QTemporaryDir and a saved oldCwd. Its initTestCase calls initShellResources, verifies the directory, creates "Data", switches into the temporary folder with QDir::setCurrent and sets appTitle to "Mixer". cleanupTestCase restores oldCwd. TestEffView carries a copy of the same block. I'll move that block into a shared PresetWorkDir helper. Its enter() does the whole setup and returns whether it worked, so the slot can become QVERIFY(work.enter()). leave() restores the old directory. path() forwards to work.path(name). The file-dialog check compares against QDir(work.root()).absoluteFilePath("Data") instead of dir.path().

I considered a common test base class. A member object is lighter and fits better, because both suites already keep other per-suite state. It also lets each suite keep its own init(). The helper must keep the old side effects, appTitle and the resource init, because later assertions on dialog titles and text probably depend on them. If enter() fails partway, leave() should still be harmless. Both suites have to switch over together. The effect-page suite also has hand-written locked-folder permission code, and that is being factored out in parallel. The existing tests already pin down the behaviour: the dialog directory must be exactly root/Data, and files written through path() must be found by the code under test.